One prefetch-distance constant in the segment grid means two different things. The cell search counts it in cells, while the build multiplies it by 8 and counts it in segments. The build's distance is hidden as a magic factor, and neither distance can be tuned without changing the other. Each distance should be named and set on its own, with its unit stated. The prefetch helper is only an internal detail and should not sit in the class's public interface.

Right now `kPrefetchAhead` (2) does two jobs. In `PairCell` it means "two cells ahead": before a cell is searched, the code prefetches the records of every segment in cell + 2. In `Build`, the registration callback prefetches `order_[i + kPrefetchAhead * 8]`, which means sixteen segments ahead. The two uses run in different units and have different costs per step. One cell can hold many segments, so the `* 8` is just a way to get a usable segment distance out of a constant that is really about cells. Anyone who retunes the cell distance changes the build distance without meaning to.

I'll replace it with two constants that state their units: `kPrefetchCells = 2` and `kPrefetchSegments = 16`. Both keep the current values exactly, so behaviour does not change. A comment on them will say which loop each one serves. I could have kept one constant with a documented multiplier, but that still ties two independent distances together, and the point is to allow tuning each one separately. The bounds checks stay as they are: `i + kPrefetchSegments < n` and `cell + kPrefetchCells < cells_.Cells()`. Near the end of either loop, prefetching simply stops.

`Prefetch` is only called from inside the class, so I'll move it to private and move its "ahead of its use" comment to the declaration. The definition's comment then only says why the reads are scattered. I should check that nothing outside the class calls `Prefetch`. Prefetches are only hints, so tests can only confirm that build and pair results stay the same. Timing is the only way to judge the distances.